When the application starts again, the instrument list comes back sorted by name, not in the order the user built it. The settings store lists instrument entries alphabetically, so whatever order the user had is lost. The list should come back in the user's order after instruments are added, after one is removed and leaves a gap, and when settings are kept across exit. Entries written by older versions, which carry no order, should come after the ordered ones.

Today LoadInstruments walks settings.SubSections under "pristroje" and builds the list in that sequence. The store returns those keys by name, so "Zasobnik, Kotelna, Rozvodna, Hala" comes back alphabetised. Nothing records where each instrument sat in the list, so the loader has nothing else to go by.

I'll store a position value in each instrument's own key and give CDeviceRegistry a SaveOrder that writes the index of every entry in the list. When loading, I read every key's position, use INT_MAX as the default when a key has none, and stable-sort on that number. Keys without a position then fall to the end and keep the store's order among themselves. Storing positions per key, rather than one separate list of names, means a key deleted by hand cannot leave a stale name behind. Old keys also need no migration. After a removal the positions have a gap, for example 0, 2, 3. Sorting copes with that, and the next save renumbers from zero. SaveOrder has to run wherever the list changes: after OnRemove in the instruments dialog, after AdoptInstrument adds an entry, and in ExitInstance after the per-device saves. Other places that reorder or rename entries probably need it too, and I still need to check that.

The test should add four instruments and save the order after each one. It then removes the second, adds another, and saves. Finally it writes a bare key with no position. It should assert that LoadInstruments reads all five and returns them as Zasobnik, Rozvodna, Hala, Brana, Archiv.